The long list viewer mishandles a list that has become shorter than where the user last was. When the number of lines shrinks, as when a pair list is reloaded with fewer pairs or with none, the highlight can stay on a line that no longer exists, and an empty list still shows a highlighted row. A left click in the empty space below the last line also moves the focus there, and parts nested inside the list then act on a line the user never pointed at. After a shrink, the focus should land on a real line. Nothing should be lit when there is nothing to select. A click below the end should do nothing.

Today `draw` lights a row whenever `show_focus` holds and the row equals `focused_`. It never checks that row against `limit_.y`, so an empty list or a focus past the new end still shows a highlight. On a left press, `handle_event` sets `focused_` to `delta_.y` plus the local mouse row. Nothing is checked, and the event stays unconsumed, so `Scroller::handle_event` and the descendants see a press on a nonexistent line. The clamping at the end of `handle_event` only runs when an event arrives, so a shrink that happens between events leaves the focus stale.

I will add a protected `clamp_focus` that pulls a non-negative focus back onto the last line, or 0 if the list is empty. The -1 "no event yet" state stays untouched. It must be callable from outside event handling. `PairList::update_limit` should call it right after `set_limit`. `handle_event` also calls it before its existing clamps.

The drawing should also require `line < limit_.y`, so a focus of 0 in an empty list lights nothing. For the press, I will compute the row in 64 bits to avoid overflow. At or beyond `lines`, I clear the event so no descendant or the scroller acts on it; otherwise I set the focus as before. The header comment needs updating to describe this. Tests should pin down four things. Shrinking from 10 lines with focus on 8 down to 3 moves the focus to 2. Shrinking to 0 highlights nothing. A press below the last line leaves the focus unchanged and the event cleared. The -1 initial focus survives a limit update.